The NPC mission page hard-codes its pixel sizes where it lays itself out. These include the step arrow's padding and icon size, the indent of the sub-entries, the gap between lines, the guide text's font size, and the dot beside each guide line with its box and padding. The other wiki world pages (the meal drawer, the monster tables) are moving to named, shared size definitions. This page should follow, so that its look can be tuned or scaled from one place instead of by hunting for literals. The page's usual appearance should stay as it is today.

Today the page writes its sizes in place. downArrow pads its row with margins of 0, 4, 0, 4 and draws a 32-pixel arrowDown icon. indented sets a left margin of 15, and missionColumn spaces its children by 2. guideLine wraps the localized text in a paragraph at font-size 14px. Its dot is a 10 × 10 label with a 5px border-radius, inside a 16-wide box padded 3, 2, 3, 0. None of these can be changed without editing this file, and the guide dot's radius is tied to its size only by the comment.

The meal drawer and monster pages already read from structs in a shared world-metrics header, through named instances under st, for example st::mealDrawer and st::monsterTables. That header documents its defaults as the pages' usual look. I'll do the same here and include that header. I'll read the values from an NpcMissionStyle instance, st::npcMission, which I add there with fields named for what they mean: stepArrowPadding, stepArrow, entryIndent, lineGap, guideTextPx, guideDot, guideDotBox and guideDotPadding. The margin fields can be QMargins, so setContentsMargins takes them directly rather than four ints. The defaults must equal today's literals so that nothing moves visually.

I'll build the dot's radius from guideDot / 2 instead of storing a separate radius field. The dot then stays a circle whatever size it is given. An odd size would round down by a pixel, which is acceptable for a stylesheet radius. The font size goes into the HTML through std::to_string, so guideTextPx should be an int. The comment about "10-pixel in a 16-pixel box" no longer holds once these are tunable, so I'll reword it to describe the intent: a circle in a slightly wider box, near the top beside the first line. In guideLine I'll bind a local const reference named st to st::npcMission, matching the other pages. Inside that function the local name shadows the namespace, but every use there goes through the reference, so that is fine.

Beyond this file, the header needs the new struct and its instance defined alongside the others. Whatever provides the named instances for the other pages probably needs the npcMission one added as well; that still needs a look.

A test should pin that the defaults reproduce the old layout. The step arrow row's margins should be 0, 4, 0, 4 with a 32-pixel icon. Indented widgets should have a left margin of 15, and the column spacing should be 2. The guide HTML should contain font-size:14px. The dot should be 10 × 10 with border-radius 5px, in a 16-wide box with margins 3, 2, 3, 0. A second check with a changed guideDot should confirm the radius follows at half the size.